When memory runs out while copying the SRP password, the failure is silent and wrong. If keeping the password fails, callers get 0. If the copy handed to OpenSSL during the handshake fails, the handshake ends as though the user typed a bad password. Running out of memory here should be treated like every other failed allocation in the program: print the usual message and end the process.

Two places copy the password today. srpPasswordCallback asks CRYPTO_malloc for a copy and returns null if that fails. OpenSSL cannot tell that null apart from "no password kept", so a failed allocation turns into what looks like an authentication failure. keepSrpPassword uses strdup and returns 0 when it fails, a case callers probably don't handle with any care. The allocation wrappers already end the process on failure, with the message and status 3 from memoryExhausted. That ending is the behaviour I want in both places. keepSrpPassword can simply use UtlMalloc and memcpy, and then it always returns 1. The callback is different: its copy has to come from OpenSSL's own allocator, because OpenSSL wipes and frees it. So I can't route it through UtlMalloc.

For the callback, I'll pull the failure tail out of UtlMalloc into a [[noreturn]] UtlMallocFailed(size, tag) and call it when CRYPTO_malloc returns null. UtlMalloc then calls the same function, so the message text stays identical. The callback still returns null when there is no state or no kept password, and the handshake fails as it does now. The header comment for keepSrpPassword has to say it always returns 1. A test should check that a kept password reaches the callback as an exact copy and that the callback returns null when none is kept.